The available mods list only lets me rename a mod folder in place with the edit key. It offers no pop-up menu to explore, delete or rename a folder, no import, and no way to drop folders from the file manager. Renaming an activated mod should also be refused, because its install log and backups are tied to the folder's name.

Today lvAvailItemChanged runs on QListWidget::itemChanged once an in-place edit ends. It compares the trimmed text with the old name stored in Qt::UserRole. A name is refused when it is taken, including by a case-only twin found through paths::resolveNoCase, or when IsRecordableModName rejects it. Otherwise the folder is renamed with QDir, and the text and role are set again under a QSignalBlocker. It never checks whether the mod is activated, and nothing else acts on folders. Instead of growing the main form's file, I'm moving folder work into a separate mainform_folders.cpp. That file holds the puAvail menu (Explore as default, then Delete and Rename) and puActiv for documentation, an edit handler lvAvailEdited, key handling, tool tips, and drops through lvAvailWindowProc.

The edit triggers, the pointing-hand cursor and the itemChanged connection come out of CreateLists and ConnectEvents. CreateFolderActions takes their place, and the header declarations change to match. Tests should pin down four things. A case-only rename of the same mod still goes through. A name taken by another folder, or a twin differing only in case, is refused and the old name comes back. Activated mods are refused with strModIsActive. Dropped folders that already lie inside the mods folder are ignored.